A grid's column layout is kept per window on the computer, not per user. When a user who may see costs saves a layout, the next user of that computer, for example a till clerk without the cost right, gets it restored and sees the cost price and cost amount columns. Restoring a layout must never show a column the window hides for the current user. It should still keep the saved widths, the column order and the columns the saver hid.

Today RestoreLayout reads the saved header state from LayoutStore under the window name and the grid's object name, then applies it with restoreState. After that it only copies each column's hidden flag and width to the footer. restoreState brings back the saver's visibility too, so a column the window hid before restoring (a field with Visible false because of a right or a field permission) comes back if the saver could see it. Storing layouts per user would also avoid the leak, but it changes where layouts live. The simpler fix is to re-hide columns in the loop already there: after restoreState, any column whose field from model_->FieldOf is not Visible gets setColumnHidden(true), before the footer is synced. That way the footer follows too. Columns with no field are left as the state says.

The grid test should pin three things. The restored grid keeps a column the window hid even though the saver showed it. A column the saver hid stays hidden. Other columns stay visible. A till test should do the same end to end, with a manager saving on close and the demo clerk then not seeing iCPrice and iCMoney while still seeing iMoney. The header comment for RestoreLayout needs to say this.